The child-process tests create their scratch directories with a small helper of their own, instead of the temporary-directory helper shared by the other tests. Two helpers means two behaviours to keep in sync. The tests also carry workaround code, such as trimming a trailing slash from an expected path, that the shared helper makes unnecessary. Please move these tests onto the shared test-support temporary directory. Every test must keep checking the same behaviour: working folder, start failures for bad programs, and killing processes by executable path.

Three tests in this file build a `ScratchFolder`, from a local `scratch_folder.h`. They are the working-folder and environment test, the exit-code and start-failure test, and the kill-by-executable test. They form child paths with an `operator/` that yields something usable as a `std::string`, for example `dir / "plain.txt"` and `dir / "elsewhere/wget.dat"`. The project already has a shared helper, `testsupport::TempDir` in `tests/support/temp_dir.h`. I want these tests to use it so there is one temporary-directory implementation with one set of semantics.

The swap is mostly mechanical. `dir / "x"` becomes `dir.File("x")`, and `dir.Path()` stays as it is. I declare the directory `const` because no test mutates the helper itself, only the filesystem beneath it. That requires `Path()` and `File()` to be const members, which I still need to confirm in the header. The values also have to convert to `std::string`. They feed a braced list in a range-for over `const std::string&`, they initialise `const std::string wget` and `other`, and they are passed to `WriteTextFile`, `CreateFolder` and `KillProcessesByExecutable`. If `File` returns a `std::filesystem::path` rather than a string, the initializer list will not deduce, so I will check the return type.

The kill test has one subtle point. It calls `KillProcessesByExecutable(dir.File("elsewhere/../wget.dat"))` on purpose, to show that a non-canonical path still resolves to `wget.dat` and kills exactly 3 processes while the survivor keeps running. That test only means something if `File` joins the name verbatim and does not normalise the `..` away. I need to confirm that in the helper. Otherwise the test would quietly lose its coverage of path resolution.

In the working-folder test, the old code canonicalised `dir.Path()`, popped a trailing `/` if present, and compared the result with `pwd -P` output plus a newline. `std::filesystem::canonical` already returns a path without a trailing separator for anything other than the root. A temp directory is never the root, so the trim is dead defensive code. I will compare `ReadAllBlocking(pwd)` directly against the canonical string plus `"\n"`. Keeping the `canonical` call still matters, because the temp root may sit behind a symlink and `-P` prints the physical path.

Outside this file, the test target must be able to include `tests/support/temp_dir.h` and link whatever backs it. That probably means a build-file change for this test. I also need to check whether anything else still includes `scratch_folder.h`. If nothing does, the header can go, otherwise it stays for now. The environment settings, `LANGUAGE` and `QUORVANE_KEPT`, are unaffected.

No new assertions are needed. The existing expectations should pass unchanged: `pwd -P` prints the canonical directory, starting a missing file, a plain text file or a directory fails and leaves `IsRunning()` false, and the kill counts come out as 3 for the aliased path and 0 for a missing file and for the already-killed path. Those expectations are what confirm the helper swap preserved the tests' behaviour.